The command-line report can be asked for in English or Chinese, but a Polish PDF has never been checked. Letters beyond Latin-1, such as "ł", could come out missing or garbled in the PDF. A `--language pl` report should show the Polish captions exactly as written.

The CLI report test already runs `report radio.dat` and reads the PDF text back through PdfText. It checks the file name and the frequency range, and it also covers `-o -` for piping. With Polish, German and Italian language files now shipped alongside English and Chinese, the report is the place where a font lacking those glyphs would show up. A dialog test would not catch it the same way. So I add a run with `--language pl` writing polish.pdf and check that the extracted text holds "Tryb kanałów" and "Tryb rozszerzony".

The first phrase contains "ł" and "ó". I build it with QString::fromUtf8 so the source encoding cannot bend it. The second is plain ASCII and confirms the language really switched, even if the extraction had trouble with "ł". I check the exit code first. On failure I print the first 400 characters of the extracted text so the cause can be seen. I place this before the stdout case so the earlier runs stay as they are.